The page family's resource watchdog misbehaves. Its processor limit is a lifetime total, so a page that stays open long enough is eventually killed even if it is mostly idle. A short start-up burst and steady heavy use are not told apart. Memory is checked once a second whatever the growth rate, so a page that allocates fast can hold far more than its bound before it dies. Nothing limits how large the browser profile on disk can grow. Each check also scans every process on the machine. The watchdog should bound sustained processor use, catch fast memory growth promptly, bound profile disk use, and stay cheap and testable.

Today `FamilyWatch` takes a process group id and gets two bounds from environment variables: resident memory, scaled from megabytes, and processor seconds. On each `pastBounds` call, `useOf` opens `/proc`, reads the `stat` file of every numeric entry and keeps those whose pgrp matches. It adds utime plus stime and rss times the page size. The caller runs this every second through `server.every(1, ...)`. When resident memory or total processor time passes its bound, the caller kills the whole group.

That design has several problems. The processor bound compares a running total, so it measures age as much as load. The fixed one-second poll lets a page that allocates quickly grow well past the memory bound before anyone looks. Scanning all of `/proc` each second costs the page process time even when the page is still. Membership by process group also depends on every descendant staying in that group. Finding the family and reading its usage is moving into a separate `FamilyProcesses` class. It walks the children lists below a subreaper and also counts the time of ended children that were waited for. This class keeps only the policy and takes its inputs as `Sources`: a clock, a use reader, and a disk-changed and a disk-size query. With those injected, tests can drive it with fake time and fake readings.

For processor use I keep a deque of (time, cumulative seconds) samples. I drop old ones while the second sample is at or before `now - windowSeconds`, so the front is the latest sample at or before the window's start. Recent use is then measured from the front sample. The bound is `cores` times the larger of the window and the time actually covered. Using that larger value means a family younger than the window is not judged against a tiny denominator, so start-up bursts survive. The cumulative count can drop when a member ends before its time is folded into a parent. So I clamp each new reading to at least the previous one, which keeps the difference from going negative.

For memory I stop polling at a fixed rate and work out the next gap. Growth is the larger of a floor, `kFastestGrowth`, and twice the growth observed since the last reading. The gap is the headroom up to 110% of the bound divided by that growth, clamped between the shortest and longest gap. A negative headroom just falls to the shortest gap. The first reading has no previous time, so only the floor applies. `check` returns the reason as a string, "memory", "processor" or "disk", or an empty string. It also stores the gap that `nextCheckIn` reports. The caller switches to `server.repeat`, which uses that value.

Measuring disk means walking the profile, so I do it only when the profile reports a change, and at most once per `kDiskGap`. A change that arrives too early shortens the next gap to when measuring is allowed again, but never below the shortest gap. That deferral assumes `ProfileSize::changed` still reports the change on the later call, so I need to check how it latches. The header needs `Bounds` with its `fromEnvironment` defaults and the new variable names, plus `Sources`, `Use`, the timing constants and the new state. The old constructor and `pastBounds` go away, so every caller has to move to the new interface.

Tests with fake sources should pin down the following. A burst shorter than the window passes, while sustained use above the cores bound trips. A falling processor reading does not reset the window. The gap shrinks as memory grows fast and stays within its clamps. Memory past the bound returns "memory" before the processor is even sampled. Disk is measured only on a change and not again within the disk gap, and the deferred measurement does happen.